When "Recalcular" is run, its two journal checks (postings to accounts missing from the chart, and postings to accounts the chart marks synthetic) each read the whole journal on their own, on top of the calculation's scan. That makes recalculation slow on large installations. The recalculation should produce the same lists and the same refusals from a single read of the journal.

Today ChartRollup's constructor reads BALCO and the N1–N10 ancestor columns from CONPLA_TCE and fills targets_ with the rows each account rolls up into. It keeps nothing about TIPO, and it offers no lookup by a raw database value. To let the calculation's single scan answer the checks, the scan has to ask per posted BALCO two things: is the account in the chart, and is it synthetic. So I also select TIPO, record accounts whose codeKey'd TIPO is "S" in a synthetic_ set, and add has() and synthetic() taking a db::Value.

Both lookups must treat a null BALCO as no account. Both must compare through codeKey, so trailing blanks don't matter, matching how the database compares codes. The header needs QSet and a forward declaration of db::Value. Tests should pin down that recalcula's unknown list and title postings equal contasNaoCadastradas and lancamentosTitulo across dates after the period, other entities, and consolidated/joint/isolated types. They should also check that nothing is stored when unknown accounts are in scope.